When the companion program or the serial link goes away in the middle of an upload, the dialog does go offline, but two things are wrong. First, GO can come back on: when the request that was cut short ends, or when a dump is then opened for offline browsing, the GO button and menu action can be enabled again although no instrument is there to read. Second, the status line says only that the link closed. It does not say what was lost. GO should stay disabled while there is no link, and the message should name the interrupted upload, for example which session, so the user knows what to retry.

Today `EnableGo` passes its argument straight to the GO button and the actionGo action. Anything that calls it with true turns GO back on, including browser-driven paths such as opening a dump or a request ending, whether or not the link is open. `OnLinkLost` calls `ShowOffline`, which disables GO, and then sets a fixed message about the pipe or the serial link. The request the loss ended is reported before that through `ShowRequestEnd`, and that path can probably re-enable GO. I will make the gate structural: `EnableGo` ANDs its argument with `session_->LinkOpen()`. That covers every caller at once, which is safer than hunting down each caller that enables GO offline.

For the message, the request end comes just before the link-loss notice. In `ShowRequestEnd` I will capture a description when the request failed with `RequestFailure::LinkLost` and it was not the start-up. The description comes from a new `UploadLost`. For an index upload it says the index upload did not finish. For a session it uses the current slot's entry: the first word of the session label plus the day and month labels. An undated entry gets a slot-number phrasing, since its labels are not its own. If no entry is found, it falls back to a generic wording. `OnLinkLost` then splices the text into its message once and clears it. A `linkUp_` flag, set in `Connect` and cleared in `ShowOffline`, keeps a stale capture from surviving. `Connect` also clears the stored text.

The end-to-end test stops the simulator after the first progress tick of a session upload. It waits for the failed end and for the disconnect. It then checks that both GO controls are disabled, and that the status text starts with the pipe message, names the session's time label and says "did not finish". Finally it opens the simulator dump and checks that GO stays disabled.